PacketState has grown into one flat struct. Configured folders and options, the open packet's data and files, the reader's current position, reply-composition fields and window flags all sit side by side as top-level members. Reading or resetting it is hard, because nothing tells you which fields belong together or which ones persist as settings and which are per-packet. We want the state regrouped into named areas: settings, the open packet, position, compose and windows. Every user of the state, including these message-file tests, should reach fields through their group. Behaviour should not change.

Today every piece of packet-reader state is a direct member of PacketState. That includes WorkDir, RepliesDir, PacketsDir, InternalZip, PacketOpen, MessagesFile, PacketUserName, DoorSettings, CurrentConference, ReplyConf and ConfListOpen. The message-file code reaches into it freely. OpenMessages looks up the work folder, opens or creates the messages file, pads it to a block boundary and sets PacketOpen. BuildControlHeader pulls the user name and the door's control name. Nothing in the type says that WorkDir is configuration while MessagesFile is a handle that only lives while a packet is open.

My plan is to split the struct into nested groups and leave the functions alone. Settings holds the configured folders and options. Packet holds what belongs to the loaded packet: PacketOpen, PacketFileName, MessagesFile, PacketUserName, DoorSettings, the conference lists and similar. Position holds the current conference and message and the counts. Compose holds the reply fields. Windows holds the open-window flags. I prefer plain nested member structs over splitting PacketState into separate singletons or adding accessor functions. With nested structs packetState() stays the single entry point. Existing code only has to change the path it writes, and the whole-state reset these tests use, assigning PacketState{} or calling ResetPacketState, keeps working unchanged. Later a group could be reset on its own, for example clearing Packet when a packet closes. That is a follow-up, not part of this move.

Because this is a pure move, the risk is a field landing in the wrong group, or a caller left behind. The compiler catches the second kind: every old top-level name stops compiling. So the work is mechanical but wide. It covers the message-file implementation, which has OpenMessages, CloseMessages, ReadHeader and the BuildControlHeader overload that reads the state. It also covers the packet life-cycle tests, the list-window tests and every other reader of the state. A few placements need thought. DoorSettings goes under Packet because it is read from the packet's door info and is not user configuration. MessagesFile goes under Packet because it is tied to the open packet. WorkDir stays in Settings even though OpenMessages depends on it.

In this test file the changes only retarget fields. The control-header test sets Packet.PacketUserName and Packet.DoorSettings.ControlName. It checks that the From field is cut to "MARY SMITH-JONES THE THIR" and that the stored name is left untouched. The blank-header test checks Packet.PacketOpen after OpenMessages. The block-reading, padding, append and mark-read tests pass Packet.MessagesFile into BlockCount, AppendMessage, MarkHeaderRead and ReadMessageBody. The open-failure test points Settings.WorkDir at a missing folder. It expects the "Could not read file - Messages.DAT" error and expects Packet.PacketOpen to stay false.

One edge case is worth keeping in mind. The open-failure path closes MessagesFile before it reports the error, and it must still leave PacketOpen false. After the move both fields live in the same group, so the test covering that path should keep asserting it exactly as before.

The tests should pin down that behaviour is identical under the new layout. Block counts, padded file sizes, append block numbers, the read mark at byte 125 only and the control-header truncation should all stay the same. The existing tests already cover these points, so the main check is that they all pass unchanged once the field paths are updated. I will still look over the remaining callers outside these files for anything the compiler might not flag, such as code that copies the whole state.